When a config file is opened with the regular-file-only restriction, the file type is judged twice: once when the descriptor is opened and again when the stream is built over it. The second test repeats work and could drift from the first. The decision to refuse a non-regular path should be made once, at open time, with behaviour for callers unchanged.

Today `openForStream` already receives `regularFileOnly`. Then `streamOf` calls `fstat` on the new descriptor, and if it is not `S_ISREG` it closes the descriptor and calls `refuseNotRegular(path)`. Only after that does it clear `O_NONBLOCK` and `fdopen` the descriptor as "r+b". Both `openFile` and `openFileCreating` go through `openForStream` first. So `streamOf` probably only re-confirms a judgement made moments earlier on the same descriptor. Before I drop the second test, I still need to look at `openForStream` and confirm that it refuses a non-regular file itself, closing the descriptor without leaking it, rather than only opening non-blocking and leaving the check to its caller. If it does, `streamOf` can lose its `regularFileOnly` parameter and its comment can stop promising the refusal.

I would rather keep the test in `openForStream` than in `streamOf`. The open is the earliest point where the type is known, and the comment on `streamOf` says the refusal must come before anything is read, locked or written. Both call sites in `openFile` and `openFileCreating` need the new signature. Any other callers of `streamOf` probably exist only in this file, but I should check. Tests should pin down that a directory or FIFO passed with the restriction is still refused with the same outcome, with no descriptor left open. A regular file should open normally on both the existing path and the create path. Without the restriction, a non-regular path should behave as it does now.